The slide show editor can't be localized. Several user-visible strings in the slide editing code are hard-coded English literals, so a translation file never reaches them. These include the "maximum number of images" notice and its dialog title, and the undo step names for adding, dragging, deleting, cutting and pasting slides. Any language pack would leave these in English while the rest of the interface is translated. All of them should go through Qt's translation system under a stable context. The English text and the behaviour must stay exactly as they are today.

Right now ShowEditing builds its user-facing text with QStringLiteral. showFullMessage concatenates "Maximum number of images is " with QString::number(ShowDocument::MaxSlides) and a '!' character. The ShowDocument::Step names are fixed literals: "Add Images" or "Drag Images" depending on Origin, "Delete Slides" or "Delete Slide" depending on chosen.size(), "Cut" and "Paste". The Step name probably shows up in the undo/redo menu, so it is visible text. lupdate never sees any of these, which is why they can't be translated.

ShowEditing doesn't look like a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ShowEditing" context, which needs the QCoreApplication include. That matches what I'm doing in the neighbouring grid view, sorting, browser and properties code, each with its own context name. The concatenated message has to become a single "%1" template filled with .arg(ShowDocument::MaxSlides). Splitting the sentence into pieces would stop translators from moving the number or the punctuation to suit their language.

Some details need care. The delete-step name picks its form with a plural test that only works for English. I'm keeping the two separate strings and the same `> 1` condition rather than switching to the %n plural form, so the English output doesn't change. That leaves room for plural handling later. The translate calls have to run at the call site, not in a static, so that a translator installed at runtime takes effect. That's why the sorting code keeps only a QT_TRANSLATE_NOOP marker and translates where it is used. EditCut opens its own "Cut" step and then calls Clear1Click, which opens a "Delete Slide(s)" step inside it. Only the strings change, so whatever nesting behaviour Step has stays as it is.

The .ts files will need regenerating with lupdate, and I should check that the "ShowEditing" context shows up there. A test should pin the untranslated output so it is unchanged. With no translator installed, the full-message text must still read "Maximum number of images is " followed by MaxSlides and "!". The undo step names for button add, folder drag, single and multiple delete, cut and paste must also match their old literals.